The main window gives no way to reach the plan window. Users want a button on the main window that opens the plan window beside the other windows, without blocking them. The plan that was open when the program was closed should reopen at the next start. Settings files of users who never open a plan should stay byte-for-byte unchanged.

Today TF_Main holds the config window, the analysis link and the plant link, but nothing for plans. The analysis window is reached through Bu_AnalysisClick and shown modeless. I follow that pattern for plans. I forward-declare TF_Plan and keep a raw FPlanWindow pointer that starts as nullptr. In the constructor I create it with `this` as the parent, so Qt's ownership destroys it, which is why I use no unique_ptr here. Bu_PlanClick shows, raises and activates the window, the same as Bu_ConfigClick. PlanWindow() returns a reference for callers. Bu_Plan sits in Panel1's free space. It is not one of the components the language loader knows about, so LoadLanguage has to set its text itself from textid::kPlanButton and also call Retranslate on the plan window.

Startup reads [Plan] File and opens that plan if the value is not empty. Saving writes the key only if a plan path is set or the key already exists. Then settings files that never held a plan keep their bytes, and clearing a plan still writes an empty value. A test should check both cases: an untouched file stays identical, and a saved path is reopened at the next start.